In the About box, the scrolling staff credits can be clipped or squeezed. Their width is set only from the library-version block beneath them, so a long staff line gets cut off. The credits should get enough room for their own widest line as well as for the library list.

Right now Form5 calls setMinimumWidth on m_staff with the library label's sizeHint width plus 60, and that replaces any minimum the widget already had. StaffScroll is about to work out its own minimum width in its constructor: the widest line by horizontalAdvance plus two average character widths. It will also get a taller minimum height of eight lines. If Form5 keeps simply overwriting the width, that new minimum is thrown away whenever the library block is the narrower of the two. This matters more now because the library lines get shorter: FFmpeg collapses to FFMPEG_VERSION and libvorbis loses its "Xiph.Org libVorbis" prefix.

So I take std::max of m_staff's existing minimumWidth and the library-based width, and include <algorithm>. Each side keeps its own reason for its width, and there is no need to move the measuring into the dialog. A test should check that the staff widget's minimum width is never below what StaffScroll computes for its longest line, and still covers the library block plus 60.